The scene test helpers can build the headless application but never start it. Nothing calls the application's setup, no frames run on the fake clock, and a test has no way to click through the platform as a player would. Scenes therefore cannot be tested the way a game runs them, now that startup also installs the font factories and the default theme. The recording hidden-object core also logs onCommandDone without running the real behaviour, so anything that happens after a command finishes goes untested. Tests need an optional started application that runs frames and takes clicks, and the recorder should keep the core's own behaviour.

Today the test environment only sets up an 800 x 600 video and puts the mouse at (100, 50) on the fake platform. The application object exists but is never initialised, so it has no theme, no soundtrack manager and no registered font factories. Scene tests call methods directly on an unstarted app. Separately, the recording subclass of HiddenObjectCore overrides onCommandDone just to log the call. Because it never calls HiddenObjectCore::onCommandDone, whatever the core does when an item's command finishes is silently skipped in every test that uses the recorder.

I want an opt-in "started" mode. I am adding a constructor flag that defaults to false rather than a second environment class. With the default, every existing test keeps exactly the setup it has now. Started, the environment points the fake audio driver's sample loader at a sample loader the environment owns, applies setDefaultConfig, and calls init(800, 600, 0, null image). It then seeds the two frame-timing counters from getTicks. Installing the loader before init matters because loading may begin during startup. Declaration order matters too: the sample loader has to be declared before m_env. Members are destroyed in reverse order, so the application inside m_env, which keeps using the loader until it goes, is torn down before the loader.

Two drivers cover the running game. runFor(ms) calls frame repeatedly until the fake clock has moved on by at least that many milliseconds. It uses a do-while so that even runFor(0) runs one frame. This relies on the fake platform's ticks advancing across frames; if they do not, the loop never ends, and that still needs a look. click(x, y, button) queues a platform event rather than calling the app directly. When the event runs, during the one frame that follows, it moves the platform mouse and sends mouseMove, mouseDown and mouseUp. The click is therefore handled in the frame's event phase, just as real input arrives, and not between frames where mode and scene state might differ. I am also adding small accessors for the audio driver and the tick count.

For onCommandDone, the recorder should keep logging and then forward to the base implementation. Recording first keeps the logged order stable even if the base triggers further recorded calls. This changes behaviour for existing recorder tests: their expected logs may now include calls the base makes, so I need to check them.

Tests should pin down several things. A started environment has a theme after init. Sample names requested during the run reach the recording loader. runFor advances ticks by at least the requested amount and runs at least one frame. A click on an item's position reaches the scene in the next frame. Finishing a command now has the core's side effects as well as the log entry.